ParallelCopy and ParallelFill each carry their own copy of the same splitting logic: the same 4 MB chunk size, the same "below two chunks just run inline" threshold, and the same loop over chunk indices handed to ParallelFor. Any tuning of the chunk size or threshold, or any fix to the range arithmetic, has to be made twice and can easily drift between the two. I want that splitting behaviour to live in one place and be shared by both operations. Their visible behaviour, results and thresholds should stay exactly as they are now.

Right now ParallelCopy and ParallelFill duplicate the work-splitting code. Each defines kChunk as 1 << 22. Each does the single call directly when bytes is less than 2 * kChunk. Otherwise each computes parts by rounding up, and calls ParallelFor over [0, parts). Inside, each turns begin and end into byte offsets, clamping the upper one to bytes with std::min. The only real difference between them is the body, memcpy in one and memset in the other. The comment explaining the threshold sits only on the copy version.

I will pull the splitting into a small template in an anonymous namespace. It takes the byte count and a callable that receives a half-open [from, to) byte range. Each public function then only supplies its lambda. The lambdas capture d, s and value by value, so nothing dangles while ParallelFor runs them. I prefer this over having ParallelFill call ParallelCopy or passing a function pointer with a mode flag, because memcpy and memset take different arguments, and a template lets the compiler inline the body.

The edge cases have to stay the same. When bytes is zero or below the threshold, the callable runs once with (0, bytes). Above it, the last piece must still be clamped to bytes, and the pieces must tile the range with no gaps or overlap. The int cast of parts is unchanged, so it is not a new limit. I think no callers need changes, since the public signatures stay the same, though the header probably deserves a quick look.

A test should cover three sizes: zero, just under 2 * kChunk, and a size that is not a multiple of kChunk above the threshold. For each, it should check that every byte is copied or filled and that bytes past the end are untouched.